When I export collections to an .mdb collection file, a failure partway through leaves the file damaged. That might be a disk or quota error, or a Cancel at the table-name prompt for a later collection. It can hold some new tables but not others, or be a fresh empty file I never wanted. The file at the chosen path should change only if every chosen table gets written. Otherwise it should stay exactly as it was.

As documented today, ExportCollections creates the collection file when it is missing. ExportToCollectionFile then writes each collection into its own table in the file at the path, asking again when a name is taken. Because everything goes straight into the destination, any failure or Cancel after the first table leaves a partial result. A missing file is created before anything succeeds. Deleting the file afterwards would be wrong when the file already existed, since its earlier tables must survive. So I want the tables built in a separate file, made when missing, probably in a working folder. That file takes the place of the one at the path only once every table is in it. ExportIntoCollectionFile writes one collection the same way, so it handles a missing file itself and leaves it whole. CreateCollectionFileIfMissing is still called by the folder list's export before ExportIntoCollectionFile. That call is now redundant, so I mark it and the function with a TODO to remove them together, and I drop "created when missing" from ExportCollections.

Refused writes should surface with the system's cause, such as a file-size limit or a used-up quota, through the DAO error mapping. Tests should pin down three things. A Cancel on a later table name must leave an existing file byte-identical. A Cancel must create no file at all when none existed. A simulated write failure must report its cause and leave the original untouched.